lw-publish has only one verb, meta, and all of its code lives in main's file next to a fixed verb table. There is no help. Running the tool with no arguments or with an unknown verb prints a bare usage list to stderr and exits 2. Nothing explains what a verb does, and `lw-publish --help` is treated as an unknown verb. We want `lw-publish --help`, `-h` and `help` to print an overview on stdout, and `lw-publish --help VERB` or `lw-publish VERB --help` to print that verb's synopsis and details. Adding a verb should not require editing main's file.

Today main compares argv[1] against a constexpr array kVerbs of {name, usage, run} entries. There is one entry, meta, whose MetaVerb body sits in this file. It writes FILE.meta through a temporary file and a rename, so readers never see a half-written file. If argv[1] matches nothing, or is missing, Usage prints one usage line per verb to stderr and main returns 2. That means `--help` is an error, help goes to stderr, and each verb's description is limited to one line packed into the usage string.

The real limit is the fixed table. Each new verb means editing this file, pulling in its headers (download_meta.h, fstream, cerrno for meta), and keeping the table in step. I want each verb to live in its own source file and announce itself. I'll move the Verb struct into a shared verb.h and give it a name, a one-line summary, a synopsis, a help function that prints details, and run. This file then keeps a registry: MutableVerbs returns a function-local static vector, RegisterVerb appends to it, and Verbs exposes it read-only.

The static local matters. Verb files will probably register through a namespace-scope initializer such as `static bool registered = RegisterVerb(...)`. Initialization order across translation units is unspecified, so a plain global vector could be used before it is constructed, while a function-local static is built on first call. Registration order also depends on link order, so RegisterVerb re-sorts by strcmp on name after each insert to make the listing deterministic. Re-sorting on every insert costs little with so few verbs, and it saves sorting at lookup time. One risk is that a verb object file pulled from a static library whose symbols nothing references could be dropped by the linker. The build probably needs to link the verb sources as object files, and that still needs a look.

The new main puts the arguments after the program name into a vector. With no arguments it prints the usage to stderr and returns 2. If the first argument is `--help`, `-h` or `help` and the second names a verb, it prints "Usage: lw-publish " plus the synopsis, then calls help, then returns 0. Otherwise it prints the overview to stdout and returns 0, which also covers an unrecognised verb name after `--help`. A verb followed by `--help` or `-h` as its first argument shows the same verb help instead of running, so only the first position counts, and a file literally named `-h` can't be the first argument to meta. An unknown verb gets "unknown verb '...'" and the usage on stderr with status 2. PrintUsage takes a FILE* so the same text serves both the error and the help paths.

Beyond this file, MetaVerb and its write-then-rename logic have to move to a meta verb source file along with its headers, and register there with a summary, a synopsis and help text. verb.h has to declare Verb, RegisterVerb and Verbs in launchweave::publish, and the build has to compile and link the new sources. The header comment now points at `lw-publish --help` instead of listing verbs, and it still gives the exit statuses 0, 1 and 2.

Tests should check these cases:
- `--help`, `-h` and `help` exit 0 and print meta in the verb list on stdout.
- `--help meta` and `meta --help` print the synopsis line and exit 0.
- No arguments and an unknown verb exit 2 with the text on stderr.
- The verb list comes out sorted by name.
- `meta` with no files still exits 2.
- `meta` on a real file still produces FILE.meta.